Verifying a freshly written file by reading it back from disk is much slower than it should be. The read-back checksum pass is meant to prove what actually reached storage, but on a virtual machine it runs several times slower than the disk itself can deliver, so verification dominates copy time. I want the read-back to go at roughly storage speed. It should still fall back gracefully where the filesystem or device won't cooperate, still honour cancellation and progress reporting, and restore the file descriptor to the state it was in when it was handed over.

Today checksumFromDisk drops clean pages with POSIX_FADV_DONTNEED, hints POSIX_FADV_SEQUENTIAL, seeks to the start and loops over readSome into a std::vector buffer, feeding StreamHasher. Every byte read goes through the page cache. That means fresh cache pages are allocated and filled for data we only want once, and every kReportStep we call DONTNEED again to discard them. On a VM that allocate-then-discard churn is what makes the read-back slower than the disk.

I will switch the descriptor to O_DIRECT with fcntl(F_SETFL) for the duration of the pass, so reads come straight from storage without populating the cache. I prefer this to opening a second descriptor with O_DIRECT because the caller owns this fd and the path may not be at hand. To keep the caller's view intact, a qScopeGuard restores the original flags on every return path, including cancellation and errors. O_DIRECT needs an aligned buffer and an aligned length, so I round chunkSize up to a multiple of 4096 and allocate with std::aligned_alloc, held in a unique_ptr with std::free. Allocation failure returns ENOMEM. I also switch to pread at an explicit offset, `read`. That removes the lseek and keeps each offset aligned as long as reads come back full, and it stops relying on the fd's current position.

Some filesystems accept O_DIRECT in F_SETFL but then reject the read with EINVAL. When that happens while direct reads are active, I clear the flag, set directReads false and retry the same offset through the cache. If F_SETFL fails up front, we simply never enable direct mode and keep the SEQUENTIAL hint. I handle EINTR by retrying. The periodic DONTNEED only makes sense for cached reads, so it runs only when directReads is false. A short final read at EOF gives a non-aligned count, but it is followed only by the zero-length read that ends the loop, so that is fine. Two things I can't settle from this function alone need a look: whether readSome is still used elsewhere, and whether the caller's flush before this is still required. It probably is, since O_DIRECT does not see dirty pages either.

Tests should pin down several things. The checksum must match an in-memory hash for sizes that are and aren't multiples of 4096 and of chunkSize. The fd flags must be unchanged after success, after cancellation and after an error. Progress must still reach the full length, and tmpfs, which refuses O_DIRECT, must still produce the right result.